The fused cuDNN convolution + bias + add + activation op accepts `transposed` and `output_padding`. When it takes the cuDNN route, those two arguments are dropped. The route only sees stride, padding, dilation and groups, and relies on the comment-level promise that backend selection never sends a transposed convolution there. I want the cuDNN route to receive and hold the same complete, rank-expanded description of the convolution that the fallback receives. The results must stay identical. That way later checks or features on this route can rely on every argument instead of silently ignoring some of them.

Today `cudnn_convolution_bias_add_activation_with_fallback_forward` decides between `cudnn_path` and `aten_path`. It passes `transposed` and `output_padding` to the selection check and to `aten_path`, but not to `cudnn_path`. Inside `cudnn_path`, stride, padding and dilation are expanded to the spatial rank with `cudnn::expand_param_if_needed` into three loose vectors, `stride_`, `padding_` and `dilation_`. For a 1-D convolution (k == 3), each of them gets a leading neutral element so the input can be viewed as 4-D. The comment above those vectors explains why `output_padding` is absent: selection has already checked it and never picks this path for a transposed convolution.

That reasoning keeps the two paths asymmetric. The cuDNN path has no record of whether the call was transposed, or of what output padding the caller asked for. If anything on this path ever needs to look at those values, it has nothing to look at. The loose vectors also make it easy to update one and forget another. The 1-D insertion block is exactly the spot where a newly added parameter could miss its leading element.

My plan is to gather the expanded arguments into a single small struct with stride, padding, dilation, transposed, output_padding and groups. It is templated on the element type, with an `int64_t` alias. Its shape mirrors how ATen describes a convolution, so the two read the same way. I'm choosing this over simply adding two more loose locals: `output_padding` would become a fourth vector to keep in step by hand, while one object makes the set travel together. The struct also has fields for benchmark, deterministic, cudnn_enabled and allow_tf32. On this path those values keep coming from the existing locals passed to `cudnn_convolution_add_act_out`, and I don't fill or read the struct's copies here. Whether they should be filled later still needs a look.

`cudnn_path` gains `transposed` and `output_padding` parameters, and the single caller passes them through in order between dilation and groups. `output_padding` is expanded with the same helper and the name "output_padding", so a badly sized list fails with the same style of message as the others. In the k == 3 branch, `output_padding` gets a leading 0 alongside the 1/0/1 inserted into stride, padding and dilation, so all vectors keep the 4-D rank. The calls to `cudnn::convOutputSizes` and `cudnn_convolution_add_act_out` read from the struct. They still use only padding, stride, dilation and groups, so the output shape and kernel invocation stay as before. `transposed` and `output_padding` are carried but not consumed by the cuDNN call, which matches selection never routing transposed work here.

One edge case is `output_padding` expansion for inputs whose form the selection check accepts: a single element broadcasts, and a full-length list passes through. Another is the 1-D case, where the insertion only happens when the expanded stride has size 1, and that condition now governs all four vectors together. If any other caller of `cudnn_path` exists, it needs updating too; I believe the fallback forward is the only one, but I'll grep to confirm.

Tests should pin down that the fused op gives the same output as before, and the same output as the ATen fallback, for 1-D, 2-D and 3-D inputs, with and without bias and z. They should cover scalar and per-dimension stride, padding and dilation, plus grouped convolutions. A 1-D case is the most important, since that is where the extra leading element matters.